The driver's vector graphics mode has no checks for images or brush fills. Nothing shows that bitmaps of 1, 4, 8 and 24 bits, whether stretched, shrunk or clipped, come out the same as in raster mode. The same gap covers PatBlt fills and inversions, hatch brushes, very large bitmaps, the thin-line improvement option and degenerate engine input. The job inspector's renderer also ignores the clip when it draws device images, so a clipped image cannot be compared fairly. I want this behaviour pinned down so regressions in either mode show up.

The device-vector tests exercise paths and lines today, and they compare the two graphics modes on a whole page. None of them reaches the image or brush-fill output, even though those calls now go through the same device surface. The driver's `SettingsOf` and `OutputWindow` helpers are local to the path-drawing file. I am moving them into a shared `device_output.h`, probably so the image and blit code can build settings and open the output window the same way. Before I count on that, I need to check that the new callers include it and that nothing still depends on the old local copies.

I need a source of test bitmaps that covers every depth the engine hands over. `MakeDib` builds a top-down DIB of 1, 4, 8 or 24 bits with diagonal colour bands, and the indexed depths get a palette. The bands mean that scaling and offset errors show up in the comparison rather than vanishing into flat colour. The stride is rounded up to four bytes, and packed indices are shifted from the high bit, so sub-byte packing is tested too. `Images` draws each depth four ways: at its own size, doubled, halved, and clipped by a cross-shaped region made with an RGN_OR. It then adds a PATCOPY fill and a DSTINVERT that overlaps it.

The comparison test renders both jobs at 150 dpi and takes a mean channel difference. The raster page has an origin, and I shift by `raster->x / 4` and `raster->y / 4`. That is probably because the device runs at 600 dpi against the 150 dpi render. I am deliberately not asking for an exact pixel match, since the two paths resample differently. I also count operators in the vector job: 16 BeginImage (four depths, four draws each) and 2 Rectangle for the two PatBlt calls. If I only compared pixels, a silent fallback to raster inside vector mode would go unnoticed.

The clipped draw only compares fairly if the inspector honours the clip on images. Today it calls `DrawDeviceImage` straight through, which paints the whole rectangle. I am giving the renderer a `DrawImage` method that handles this. With no clip it draws as before. With a clip it saves the pixels under the destination box, clamped to the page, and draws the image. It then builds an A8 mask from each clip path's coverage and blends the new pixels back over the saved ones. Using coverage rather than a hard test keeps the clip's antialiased edges consistent with how the renderer already clips paths. An empty box returns early.

The other tests pin narrower rules. A 2000 x 1000 bitmap is over the 1,600,000-pixel limit, so I expect two images of 2000 x 500, each with 500 rows decoded, placed 500 apart. Print takes an extra `optionFlags` argument, ORed into the private devmode, so I can test `kOptionEnhanceLine`. In raster mode a one-pixel cosmetic line should ink three black rows with the option on and one row without it. An HS_CROSS brush should become an 8 x 8 one-bit pattern: ColorDepth 0 and 8 for attribute 0x6C. The data should be 32 bytes, with the first two rows 0xFF and the third 0xC0.

Finally, degenerate input has to leave a whole job in both modes. That covers an empty path stroked and filled, a one-point polygon, a rectangle under an empty clip region, and StretchDIBits with a zero destination or a zero source. For these I only check for no fault and exactly one page. What the driver draws for them matters less than it not breaking the stream.